The test fixture filters the fake PalConnect services' request log by path itself, and does this in two places: checkReports and requestsTo each copy the whole log and discard what doesn't match. The fake services should answer "which requests went to this path?" directly, so tests stop duplicating that filtering.

Right now checkReports walks services->receivedRequests() and keeps the ones whose path is "/code.cgi". Separately, requestsTo copies the full list and runs copy_if with a path lambda. That gives two copies of the same filter. Both also take a snapshot of everything received, and waitFor calls requestsTo again on each runUntil poll. Filtering is a question about the service's own log, so I'll add receivedRequestsTo(path) to PalConnectServices. It locks mutex_ and collects the matching entries from received_, which keeps them in the order they were received. I prefer this to keeping a private helper in the fixture because other tests using the fake can then call it too.

In the fixture, requestsTo becomes a one-line forward to that method. checkReports calls requestsTo("/code.cgi") and still pulls params.at("data") from each request. The header needs the declaration and a short comment. A path with no matches should return an empty vector. The existing tests that depend on checkReports and waitFor keep that behaviour covered.